The program's windows show no embedded web page today. The skin's browser elements ("cef_control" and its developer-tools companion "cef_control_dev") are skipped because this build makes no control for them. So the start address is never loaded, load errors and URL changes never reach the window, and the developer-tools key does nothing. When off-screen rendering is not enabled, the skin's browser tags should produce working native browser controls. The main one should load the configured start address and report load start, errors and URL changes to the window. The dev-tools key should toggle the developer view.

Right now newBrowserControl always returns nullptr, so the skin's browser elements are skipped together with everything inside them. hookBrowserControls therefore just sets m_pCefControl and m_pCefControlDev to null. SwitchDevTools returns early because neither pointer is ever set. The window already has OnLoadStart, OnLoadError, OnUrlChange and OnMainUrlChange handlers, but nothing calls them.

The native CEF control type exists in the component library, so the factory can return a CefNativeControl. The off-screen variant is not in this build. So when CefManager reports that off-screen rendering is enabled, the factory should still return nullptr rather than hand back a control that renders the wrong way. Skipping is the existing behaviour for absent tags and stays the fallback.

In hookBrowserControls I look up both controls by name and cast them to CefControlBase with dynamic_cast, so a skin that reuses the name for some other control type yields null instead of a bad pointer. For the main browser I register the load-start, load-error, URL-change and main-URL-change callbacks. Each one is wrapped in ToWeakCallback so a callback that fires after the window is gone does nothing. The CefString and wstring arguments are converted to u16string for the existing handlers. The dev-tools key callback captures both pointers and goes through SwitchDevTools. If m_startUrl is non-empty, I load it. The dev-tools control starts hidden via SetFadeVisible(false), whether or not a main browser exists.

SwitchDevTools keeps its null guard, since a skin may define only one of the two tags. It then toggles on IsDevToolsOpened: when open, it calls CloseDevView and fades the dev control out; otherwise it calls ShowDevView with the dev control and fades it in. Hiding or showing a control that lives inside a box means the box's visibility has to reach its children, including native windows. Box therefore needs SetVisible and SetInheritedVisible overrides that pass the state down, and a hidden box should stop changes inherited from further up.

The existing tags test currently expects cef_control and cef_control_dev to be absent. It needs to expect both to be CefNativeControl, while "inside" and "lower" stay absent. Those two are probably the ones that still have no factory or sit under something skipped, which I still need to check against the XML. The player and animation expectations stay as they are. That test presumably runs with off-screen rendering disabled, which is worth confirming. A further test could check that the dev control starts hidden and that the toggle flips it, if the fixture can drive the key callback without a live browser.